The viewer window has Connect and Disconnect buttons and a "Time:" box, but nothing is connected behind them. Clicking does nothing, no live records arrive, the reconnect and ping timers have no handler, and the day's data files are never opened or closed. The view needs a working live link with orderly teardown, so the viewer can actually monitor a server.

The view already acts as a MonitorHost. It offers hooks for button clicks, timers, stopping the client and closing data files, and installAlerts already plugs the alert lists in through those hooks. Still, no object owns the connection, record intake or data files, and the view has no way to show the sample time. My plan is for the view to own a LiveMonitor through a unique_ptr, set once before initialUpdate. The view then overrides showSampleTime, which writes to the IDC_TIME line edit, and connectionControl, so the status callback can reach the monitor's ConnectionControl and gets null when no monitor is set. I declare live_ as the last member so it is destroyed before the charts and settings it works on. Ownership stays in the view, not in the app, and hooks hold raw pointers, which is safe because the view owns the object.

The app wires the hooks. installAlerts now returns the AlertCenter so its lists can go to the monitor. Connect and Disconnect are intercepted, and any other button id goes to the previous buttonClicked handler. Shutdown can now be reached both from stopClient and from destruction, so I make ConnectionControl::shutdown return early on a second call by using closing_.exchange(true). A test should confirm that a repeated shutdown stops timers and the library only once, and that other buttons still reach the alert handlers.